When a MIME part has a Content-Disposition header but no Content-Type header, it is treated as plain text. Its disposition is ignored, so an attachment sent this way is never recognised or counted on its parent. Such parts should still be recognised as attachments, with their disposition and name, and counted, so that attachment listings stay complete.

In DecodeMimeHeaders, an empty Content-Type sets IsMime to false. For a child entity (ParentEntity set and not this), the code reads only the transfer encoding through DecodeContentTransferEncoding and then returns early. Everything past that return, where the disposition is probably read and attachments are counted, is skipped. So a typeless part marked "attachment" comes out as unnamed body text, and ParentEntity->AttachmentCount misses it.

Inside the same child-only branch, I'll also read the disposition with GetMimeHeaderValue(DispositionPrefix, ...). I'll pass it to DecodeContentDisposition only when it is non-empty, and increment the parent's AttachmentCount when ContentDisposition equals "attachment". I'm keeping the early return rather than letting typeless parts fall through to the typed path, because that path sets IsMime and other type-driven state. I still need to check whether DecodeContentDisposition fills in the filename. A test should pin down that a typeless part with "attachment; filename=..." counts once on its parent, and that a typeless part with no disposition, or with "inline", leaves the count unchanged.